The proxy reaches for its own copy of the descriptor-owning wrapper, while other parts of the project (such as the fabric link, which still holds its wake descriptors as bare ints) need the same thing. The proxy should use a single shared platform version, so descriptor ownership is written once and behaves the same everywhere.

Today ClientConnection takes and holds a UniqueFd that comes from a header included as "UniqueFd.h", which sits next to the proxy's sources and lives in the proxy's namespace. The fabric code keeps m_wakeFd and m_linkWakeFd as plain ints set to -1 and has to close them by hand. Keeping one owner type per component invites drift. So I am moving to the single platform::UniqueFd in platform/UniqueFd.h. I will spell out the namespace at each use instead of adding a using-declaration, so it stays clear where the type comes from.

In this header, that means changing the include, the constructor parameter and m_fd. The .cpp constructor, ListenSocket::Accept and its members, SignalWatch, the epoll wrapper, ProxyServer::AcceptAll, the peer socket query and WritePortFile all need the same qualification. The old proxy header probably goes away, so I still need to check that nothing else includes it. A test should pin down that an accepted fd is still closed exactly once when the connection is destroyed, and that moving it into ClientConnection leaves the source invalid.